When a daily report (日報) is refused for its paper, the message says the paper is too small (用紙が小さすぎる) but not what to pick instead. Users have to keep trying sizes. That matters most when a register's long figures have outgrown A5, because the paper they just chose is then the wrong answer.

The warning should name a paper that actually holds the report, for example "A4以上" or "JIS B5以上", and never the paper that was refused. When no paper would hold it, the warning should say that the report's figures or names are too long. In every case the print window should stay open so another paper can be chosen.

Today the print window's logic turns NIPPO_ERR_PAPER into one fixed warning, "用紙が小さすぎるため、日報を印刷しませんでした。". The library already knows more than that. The other tests show GetNippoPaper returning the smallest paper that holds the page after a refusal: "JIS B5" when A5 is refused for a 13-character figure, "A4" for 16 characters, and an empty string when nothing fits or after a successful print. The window should read that name through the daily-report interface and build its message from it, instead of guessing a size itself. The library has already measured the text at the printer's resolution, so it is the one place that knows the answer.

The message then has three shapes. With a holding paper it reads "…日報を印刷しませんでした。" followed by "プリンタの設定で、X以上の大きさの用紙を選んでください。". With an empty name, the cause is the data and not the paper, so it reads "日報の数字か名前が長すぎるため、日報を印刷しませんでした。". The entry for NIPPO_ERR_PAPER in the test for every error code should therefore match only the shared part, "日報を印刷しませんでした。". Print() must still return false in all three cases so the window stays open. The FakeDailyReport double needs a paper field that the logic reads. The real adapter needs to call GetNippoPaper with a sized buffer, which probably still needs a look for how it handles the returned length.

A new test should pin all of this down. For "A4", "JIS B5" and the empty name, it should check that exactly one message appears, that it contains the expected sentence, and that it never contains "A5". A5 is the paper a register's figures normally fit and the one a user has just been refused, so naming it would send them round in a loop. The title, "プリンタ", and the warning icon stay as the existing test checks them.